The product list opened with F3 at the till is hard to read. Rows come in whatever order the database returns them, not in Czech alphabetical order. Names that carry numbers sort as text, so "Zboží 10" lands before "Zboží 2". Prices show as raw numbers. Some captions are clipped by narrow columns, and an empty band is left to the right of the last column. The list should read as a cashier expects: Czech order with numbers by value, prices as money aligned right, every caption visible, and columns that fill the window. While touching it, the window and history dialog classes should get readable English names.

Today `TFnabcen` binds its `QSqlQueryModel` straight to the table view, so the view shows rows in query order and each cell is the raw SQL value. `applyColumns` sets every shown column to a fixed width from its table, whatever the caption needs. Nothing stretches to the viewport. So a wide window leaves empty space, and a long caption in a narrow column gets cut. Sorting, number-aware comparison and money formatting all need a layer between the SQL model and the view. I don't want to bend the query to get them, because Czech collation with digits compared by value is awkward in SQL and the formatting belongs to display anyway.

So I put a proxy model (`ProductListModel`, in its own header) over `m_model`. The view binds to the proxy. In `attach` I ask it to sort by the `nazev` field after all rows are fetched. The proxy is also where prices become money text aligned right. That is better than delegates on the view, because the test can then read the same strings through `model()`. The proxy keeps the source's columns, so `column()` can keep resolving positions from `m_model->record()`, and the header captions set on `m_model` still flow through. I need to confirm that the proxy passes header data through unchanged.

Every place that turns a view row into data must now go through the proxy. Source row numbers no longer match what the user sees. That covers the first-row selection in `attach`, `currentJkpov`, the row restored in `recomputeStock`, and the values in `openHistory`. `openHistory` needs extra care. Once prices and perhaps other fields are formatted for display, the display role is no longer the raw value, so it reads `Qt::EditRole`. That way the history dialog gets the real `jkpov`, `nazev` and `stredisko`. `recomputeStock` refills the source and keeps the same proxy row number. I should check that the proxy re-sorts after the source resets rather than keeping a stale order. If it does, the restored row is still "same position", which is what the code already did.

For widths, each column becomes the larger of its table width and its caption's advance in the header's font plus a little padding, so a caption never clips. Then `nazev` gets `QHeaderView::Stretch` so it takes the rest of the viewport. The name is the column a cashier reads, so it should be the one that grows, rather than stretching the last section. `applyColumns` runs again on the NC toggle and after a recompute. Setting the same resize mode again is harmless. `std::max` may need `<algorithm>` if it is not already pulled in.

The renames go along with this. `TFnabcen` becomes `ProductListWindow` and `TFhisto` becomes `ItemHistoryWindow`. Every `connect` target, the header, the history dialog's own file, the tests' `inList` cast, and any other caller all have to follow. The close dialog is getting the same treatment elsewhere. The object name `seznam` and the title "Zboží" stay, so the tests can still find the window.

The test should seed names that show each rule at once: "Cukr" before "Čaj", "Hrášek" before "Chléb" (ch after h), and "Zboží 1, 2, 10" in numeric order. It should assert that exact order. It should check that every visible section is wider than its caption's advance, and that the visible widths sum to the viewport width. It should also check the price text and its right alignment, using prices like 1234.5 and 0.5.